When a host call fails during a GUI operation on a material, such as reading the name or type, changing the type or resetting, the error escapes into the GUI. Every material operation the GUI reaches should fail quietly and answer its default. The builder's export operations should still report errors to their caller.

Today rubyMaterial::GetName reads the host's name attribute inline. It falls back to "Default" when the material is not live or the name is not a string. GetType, SetType and Reset call the host directly too, so a host error raised inside any of them reaches the GUI unguarded. The other families (lights, camera, environment, dictionaries, undo operations) are being put behind FromGui in the same way. The material adapter needs the same treatment so that a failing host answers the default, or writes nothing, instead of breaking the window.

I am moving the name lookup into a private Name() that returns "Default" in both fallback cases. GetName then wraps that one call and copies the result into the buffer. This keeps the buffer copy outside the guard, and the lookup stays reusable. IsDefault and IsSameMaterial only compare held values, so they need no guard. GetTextureSize, CreateBlank and ResolvePath are not GUI entry points. Guarding them would hide their errors from the export that called them, so I leave them unguarded and say so in the header comment. SetType calls GetType, which is guarded as well. That nesting probably needs a look to confirm FromGui nests cleanly. Tests should cover a failing host call returning the default name and Matte, and SetType and Reset over a deleted material writing nothing.